Some tests throw away what the level checker and the solver print by sending it to /dev/null. That ties them to a path outside the suite's own folders, and when a run fails, whatever the tool said is lost. Each of these tests should keep the tool's output in a folder of the suite's own, so they touch nothing outside it and leave that output in place to read afterwards.

Today the shipped-level test runs "quovix-level check" on each level with its standard output sent to /dev/null. The solver test runs quovix-solve twice, once on a solvable level and once on the level with no way through, and sends both standard output and standard error to /dev/null. Probably not every place these suites run gives them a usable /dev/null. Even where it does, a failing exit status comes with nothing to explain it. The suite already has temp_folder() for scratch space, and the solver test already works inside its own dir. So I send the output there: check.out in a fresh temp folder for the level test, and solve.out in dir for the solver. I quote each path in case it holds spaces.

The solver's two runs can share one string that carries the redirection and 2>&1. The second run simply overwrites the first's output, which is fine because each run's verdict comes from its exit status. The exit checks stay as they are: the solvable run must succeed, and play_replay must still report it finished with no lives lost. The no-way run must still fail. Nothing reads the saved files, so no new assertion is needed. What the tests still pin down is that the status check passes while writing into the suite's own folder, and that the file is there to inspect when it does not.